Opening a hostile or simply oversized office package can end the whole process. When a package's parts need more memory than can be had, an out-of-memory exception escapes from converting the package, extracting its Unicode text, listing its fonts or reading its paragraphs, and nothing catches it. Callers should get an ordinary failure with a "not enough memory" message, the same way they do for a corrupt package, so that batch runs and other users of these entry points keep going instead of crashing on one bad file.

Right now convertPackage, packageUnicodeText, packageFonts and packageParagraphs each build an Opened from a PackageReading, call open, and walk the parts. Errors that open reports come back as strings, and failed() wraps them into a RewriteOutcome. Allocation failures follow a different path. When the zip layer or the XML parsing asks for more than it can get, std::bad_alloc is thrown, and none of these four functions catches it. The exception runs out through the public API, and a caller that does not catch it probably terminates.

I want to wrap these functions and leave their bodies alone. I'll rename each current body with an Unguarded suffix and move it into an anonymous namespace. Each public function becomes a try block that calls its Unguarded version. On std::bad_alloc, the two RewriteOutcome functions return failed(std::string(kNotEnoughMemory)), and the two string-returning functions return std::string(kNotEnoughMemory) directly. That gives each entry point exactly one catch site. The alternative is to add catch blocks inside each body around open and around the part walks, which is more scattered and easy to miss when someone adds a new allocation later. I'll catch only bad_alloc. Other exceptions would point to real bugs, and hiding them behind a memory message would make them harder to find. I expect kNotEnoughMemory to come from io/file_io.h, so I need to include that header. I should check that it is a string_view-like constant, since I build a std::string from it. The file currently closes and reopens namespace tolvarin between packageFonts and packageParagraphs, so I'll remove that split and keep all four helpers in one anonymous namespace.

There are edge cases on the output side. If bad_alloc is thrown halfway through, out, utf8, fonts or paragraphs may hold partial content. That matches what a caller already sees when open succeeds and a later step fails, but I should look at whether any caller trusts the output without checking the result first. The warning pointer in convertPackage may also have been partly written by then. Constructing the error message itself needs a small allocation. That is unlikely to fail after a large request was refused, because the memory from the failed request is usually still free.

Catching the exception is not the whole fix. The XML part parser currently reserves elements_, attributes_, firstAttribute and textRange according to the raw counts of '<' and '=' in the bytes. A part made of nothing but tags therefore asks for a huge block up front. That request either throws or commits a lot of memory for no good reason. In XmlPart::parse I'll cap each reservation at the smaller of the count and bytes_.size() / 16 + 1024. Vectors still grow normally past the cap when real content needs it, so parsing results stay the same and only the first request shrinks.

For tests, I'll check that a valid package converts exactly as it did before. I'll also check that forcing an allocation failure, for example through a failing allocator hook or a test build with a low memory limit if the project has one, produces a failed outcome with the not-enough-memory message from each of the four entry points rather than a thrown exception. Another test will parse an XML part full of tags and confirm that it completes with correct element counts under the capped reservation.